Grainy scanned pages whose image data is neither JPEG nor JPEG 2000 (Flate, most often) are stored as JPEG when rendered. JPEG keeps every speck of a scanner's grain, so these pages come out much larger than they need to be. JPEG 2000 drops the grain at the same visual quality and is often half the size or less. When JPEG 2000 would be smaller at the quality the JPEG would have reached, we want such pages stored that way. To judge fairly, we first need to know how large the page would be as JPEG and how faithful that JPEG is.

The JPEG helper module can already decode and check JPEG data with `JpegDecodesCleanly` and `DecodeAll`. It uses a `TJpegError` whose `error_exit` longjmps back out, and whose warnings are counted. What it lacks is a way to answer one question for a raw page: if these rows were stored as JPEG the way the renderer stores pages, how many bytes would that take, and how close would the decoded result be to the rows? The renderer needs both numbers. It has a JPEG 2000 encoder that targets a PSNR, and the fair comparison is JPEG 2000 at the JPEG's own PSNR against the JPEG's size.

I'll add `TryJpeg(rows, rowBytes, width, height, components, quality)`, returning a `TJpegTrial` with `Size` and `Psnr`. The encode has to copy what stored pages get. That means baseline at the given quality, the standard Huffman tables (so `optimize_coding` is off), and for colour, YCbCr with luma sampled 2×2 and chroma 1×1, which halves chroma both ways. Otherwise the size would not predict the real file. I encode with `jpeg_mem_dest`, decode the buffer straight back with `jpeg_mem_src`, and sum squared differences against the source rows as I go. PSNR is 10·log10(255²/mean) over every sample, with 99 when the mean is zero.

The tricky part is setjmp. Anything that needs destroying or freeing must live outside the frame that calls setjmp, and nothing may be allocated between the jump point and a possible longjmp. So the encoder, decoder, "made" flags, output buffer, row buffer and running sum all sit in a `TTrialWork` owned by the caller. The row vector is sized before `RunTrial` runs. `RunTrial` does the setjmp and returns false on an error jump, or when `jpeg_read_scanlines` yields no row. Afterwards `TryJpeg` destroys whichever objects were created and frees the malloc'd buffer in every case. The squared-error accumulation is done per row in a `uint64_t` and then added to a double. That avoids int overflow on large pages while keeping the per-sample work integral.

Edge cases: a width or height that is not positive, or components other than 1 or 3, return Size 0 without touching libjpeg. Any libjpeg failure also yields Size 0, which the caller treats as "no trial", so it keeps the current path. Messages are silenced through `NoMessage`. The source rows are passed through a const_cast because libjpeg takes a non-const row pointer but does not write through it. I need `<cmath>` for log10. The header declares the struct and function, documented as matching the stored-page encoding.

On the renderer side, the caller only tries this when the page is the scan's own pixels. It also requires that the page is not bilevel, not kept as JPEG or JPEG 2000, has no palette and no damage, fits under the JPEG 2000 sample limit, and is grainy according to a new `TRawTiff::Grainy` measure. It then writes the JPEG 2000 only if that is strictly smaller. Clean pages skip the trial, because the encoding costs a second or two for little gain.

Tests should pin down several things. `TryJpeg` on a flat image reports 99 dB and a positive size. For gray and for RGB input, the reported size should equal the size of an independent baseline encode at the same quality with the same subsampling. The test helper that now encodes arbitrary samples through `EncodeJpeg` probably suits that comparison. Invalid components or dimensions should give Size 0. PSNR should drop as quality drops. A grainy Flate scan should come out as JPEG 2000, and a clean one should not.